Creating a plug-in instance is slow, and most of that time goes into designing the oversampling filters. Every instance recomputes the same window coefficients for its factor, and that means many trigonometric and hyperbolic evaluations. Instantiation should get cheaper, with filters that come out identical to today's. This matters most when a host loads many instances at once.

Right now `OversamplingFilters::design` builds a local `w[maxDecimatorTaps]` on each call, filling entries 0..v with `window (v, n)`, where v = 32 * factor. Each window value is an expensive evaluation. The design comment puts the count at roughly V²/2 trig and hyperbolic calls, and that is most of what instantiating an instance costs. The window depends only on v, so it depends only on the factor. It does not depend on the instance. I plan to compute it once per process and reuse it.

For that I'll put the window in a `std::array` and hand out function-local statics, one per factor, from a switch on factor. Cases 1 and 2 give v = 32 and 64, and the default gives 128. The `default` also covers factor 4 and any other value. That is only correct if 4 is the only factor other than 1 and 2 that `design` ever receives, so I need to check the callers. Static local initialisation is thread-safe, which matters if a host creates instances concurrently. A shared mutable cache keyed by factor would need locking, so I'm not doing that. `design` will bind `w` by const reference. The rest of the function keeps indexing it the same way, and its results should match today's. A test should compare designed taps for each factor against freshly computed windows, and it should call `design` twice for the same factor to show that a repeated call gives the same coefficients.